The event-thread tests only pass when each case gets a fresh process. The OS layer starts its threads once per process, and the exit request stops them for good. Today that isolation comes from the runner launching every case separately. Running the test binary directly, with all cases in one process, means later cases meet threads that are already stopped, and the results mean nothing. Each case should get its own process no matter how the binary is run. Its outcome, including failures and death-test expectations, should still be reported normally.

The EventThreads fixture derives from ::testing::Test. It reserves guest memory in a member initializer and does its setup in SetUp. Its TearDown calls stop(), which signals renderer shutdown and calls sorvath::stop_event_threads(). Once the threads are stopped they stay stopped for the process. A second case in the same process inherits a dead OS layer. The same goes for the guest-thread, message-queue and overlay-manager suites, whose state also lives for the whole process. The overlay file's comment says outright that the isolation depends on ctest running each case separately. That promise breaks whenever someone runs the binary by hand or with a filter that matches several cases.

I don't want to lean on the runner, so the isolation belongs in the test code. I'll give the fixtures a shared base, own_process::Test, and write each test body as a lambda handed to own_process::run. The fixtures override set_up and tear_down instead of SetUp and TearDown, which presumably leaves the real gtest hooks to the base so it can decide where setup runs. Because of that, the guest memory reservation moves out of the member initializer into set_up, so the GuestMemory member now starts empty. Reserving in the constructor would tie it to the wrong process, or do it where nothing uses it. Hand-rolled per-test forking with death-test tricks in every case would be the other way to go. It would scatter the same boilerplate across four files, so one shared mechanism is better.

Moving bodies into lambdas has consequences I have to keep in mind. ASSERT_* inside the lambda returns only from the lambda. That is fine because each body ends at the lambda's end anyway. The calls to stop() inside bodies stay, and tear_down still calls stop(), so stop has to be harmless when run twice. It guards on `started` and keeps doing so. Derived fixtures such as MessageQueue must check HasFatalFailure() after calling the base set_up before they go on to make_queue. A failed memory reservation must not lead to writing through a null rdram.

The setup-failure test loops over several failures and calls init_events and stop_event_threads on each. It still runs inside one child, since it deliberately checks repeated failed starts. It also checks that vi_ticks stays 0. The death test gfx_thread_failed_task_is_fatal keeps its threadsafe style and its EXPECT_EXIT with the same message regex, now nested inside the child. Whether the death-test machinery re-executes correctly from within the child needs a look in the helper. The config cases just wrap run_config_case(*this, ...). The plain TEST cases such as missing_render_callback_is_fatal don't touch the started threads and stay as they are. graphics_api_names only gets reflowed.

Beyond this file, the guest-thread, message-queue and overlay-manager fixtures need the same base class and hook renames, plus the run wrapper around each body. The overlay comment about ctest should lose its reference to the runner. The build has to compile the own_process helper into every test binary that includes it.

Once this is in place, the whole binary run in one process must still give the same expectations as today. The send_dl counts should be {1,0} then {2,1}. The VI tick test expects between 177 and 183 ticks in its 3s window, with AI posting every tick and VI every second. The register values expected after the mode, feature and blanking changes stay as they are. A failure inside a child must surface as a failure of that case in the parent, not as a silent pass.